The web page pane in the main window is an empty placeholder today. It paints a background and takes focus, but it shows no page and tells the main form nothing. The main form needs a real web view there, along with the familiar browser events: navigation done, document complete, and focus entering the pane. It also needs a way to ask for the ready state and the document, so that the page can take keyboard focus when the user enters the pane or a navigation completes. If the pane's renderer dies, those queries should fail cleanly.

Right now TCppWebBrowser is a plain QWidget. It sets a strong focus policy and auto-fill background, and that is all. The main form is about to wire up Enter, NavigateComplete2 and DocumentComplete and call ReadyState, Document and focusWindow, so the class needs a real engine behind it. I'll base it on QWebEngineView, the way the player is done. I'll map loadStarted to a Loading state, loadFinished to Complete, urlChanged to NavigateComplete2 and loadFinished to DocumentComplete.

I connect the view's own signals, not the page's, because calling page() would make a page and with it a render process the pane may never use. For Enter there is no native "focus entered" event. I'll watch QApplication::focusChanged and emit Enter only when focus moves from outside the view or its descendants to inside them. That matters because the engine puts focus on an internal child widget, so a plain focusInEvent on the view would probably miss it or fire twice. Document returns the page only after a load that succeeded, and nullptr otherwise. After renderProcessTerminated, both ReadyState and Document throw an Exception. The main form catches everything and returns nullptr, so a dead pane simply doesn't get focused. The flags reset on loadStarted, so a new navigation clears the dead state. The header needs the enum values Uninitialized, Loading and Complete, plus the new signals and slots.

A test should pin down a few things. Enter fires once when focus moves into the pane, and not when it moves between children inside it. A failed load leaves Document returning nullptr. After a termination, ReadyState throws until the next load starts.